A few quorlin-say command lines still go wrong quietly. `--raw` with no `-o` dumps binary samples into an interactive terminal. `-o /dev/stdout` (or `/dev/fd/1`) is treated as an ordinary file rather than as standard output, and `--marks` naming standard output that way has the same problem. `--capitals` without `--spell` is accepted but changes nothing.

These cases should be refused or handled as the user clearly means. The help text also needs to describe what the tool really does: SSML handling, how rate, pitch and volume map onto the engine, the sox player, when progress lines appear, and the full exit statuses.

Today `read_flags` accepts `--capitals` on its own and stores it in `Flags`. The value is sent as a setting whether or not `--spell` is given. The help already hints at the reason it does nothing alone: the module marks capitals only in its spelling pass. I want that to be a command-line error (status 2 through `bad`), and the clearest test is whether the option was given at all. So I add a `capitals_given` flag to `Flags` and check it after the getopt loop, so the order of the options does not matter. Even `--capitals none` without `--spell` is then refused. It is pointless, and telling the user is better than guessing.

`choose_destination` decides that the audio goes to standard output only when `o.output == "-"`. A name like `/dev/stdout` becomes `Destination::wav_file`. That path probably writes a temporary file and replaces the target at the end, which cannot work for a descriptor link and would not stream. I need a helper that recognises a path reaching descriptor 1: `names_standard_output`, beside `final_target`. It follows links step by step and stops at the `1` entry of `/proc/self/fd` or `/proc/thread-self/fd`. It has to stop there rather than resolve further, because that entry's link reads `pipe:[N]` when standard output is a pipe. To share the link-following code, I split `final_target`'s loop body into a `link_step` function.

With the helper, `to_stdout` also becomes true when `-o` names standard output. For `--marks`, I map such a name to `"-"` only after `refuse_shared_file` and the `"-"` conflict check have run. That keeps the existing refusal of marks sharing the audio's file. I should still confirm that `refuse_shared_file` catches `--marks /dev/stdout` when the audio also goes to standard output, since the earlier `"-"` comparison will not.

For `--raw`, I refuse when the raw audio would land on a terminal. That happens when `--raw` is given without `-o` and standard output is a terminal. An explicit `-o -` (or `-o /dev/stdout`) says the user means it, so both still pass. That needs a `stdout_is_terminal` argument on `parse_options` and `choose_destination`, mirroring `stdin_is_terminal`. The header's comment and the caller, which should pass `isatty(1)`, change with it.

The usage text has fallen behind the code, so I update it together with the changes elsewhere:
- `--ssml` now reads `-f` or standard input as one document, and messages that are markup alone are skipped.
- The player search adds sox's `play`.
- "The -c file" in the help becomes "the configuration file", since the installed `/etc/quorlin.conf` counts too.
- Rate, pitch and volume get their linear mappings and the engine's defaults, taken from the module's behaviour, with the warning that a server's zeros differ from those defaults.
- Progress lines appear only on a terminal or with `--trace`.
- Exit status 1 now covers unreadable or empty input and nothing to speak, and status 2 covers `--raw` to a terminal.
- A UTF-8 warning is mentioned.

Tests should call `parse_options` directly:
- `--raw` with `stdout_is_terminal` true exits 2.
- `--raw -o -` under a terminal gives `raw_stdout`.
- `--raw` with a non-terminal gives `raw_stdout`.
- `-o /dev/stdout` gives `wav_stdout`.
- `--marks /dev/fd/1` with a file output leaves `o.marks == "-"`.
- `--capitals spell` without `--spell` exits 2, while the same with `--spell` passes.

The helper itself needs a case where standard output is a pipe, which must still be recognised through `/proc/self/fd/1`. It also needs a case where an ordinary symlink chain ends at a regular file, which must not be recognised.